MainWindow keeps members for the "Information" frame and the status bar, but nothing uses them after they are built. Each needs a forward declaration in the header, which widens its dependency surface. The header should keep only the widget pointers the class actually reads later.

In MainWindow the `ArmorInfo` ClassicFrame and the `sbStatusBar` ClockStatusBar are stored as members. Yet `createDetails()` and `createStatusBar()` only build them, name them, place them and hand them to Qt: the frame through its `centralWidget()` parent, and the status bar through `setStatusBar()`. Parentage already keeps them alive, so the members hold nothing worth keeping. I'll make each one a local `auto *` inside its factory function. That lets the forward declarations of ClassicFrame and ClockStatusBar leave the header, and the rest of the other forward declarations stay as they are.

The other choice is to keep the members and fetch them with findChild by object name. That adds cost and solves nothing, because no one looks them up. Before I drop the members, I still need to grep the .cpp for any other reads of `ArmorInfo` or `sbStatusBar`, for example status messages or child widgets added later, and turn them into locals or lookups. The object names stay the same, so a test that finds the widgets by "ArmorInfo" and "sbStatusBar" and checks their geometry and the status bar's fixed height should pass unchanged.